Several sources have drifted from what our formatter now produces. Long signatures and stream chains are wrapped where they would fit on one line, the aligned `MemberField` table in the JSON output code is padded inconsistently, and other files still keep one-line functions and case labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot pass. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The code here is correct; only its layout disagrees with the formatter. `OpenState` has its parameter list split across two lines even though it fits the current line width. In `PrintText`, the "ROM:" output chain puts `"\n\n"` on its own line when it could stay on the same line. In `MemberJson`, the `kOrder` array is column-aligned, but its first column is narrower than `MemberField::kVitality` on the last line, so the alignment is uneven. These are exactly the spots the formatter would rewrite. Other files show the same drift in the other direction: one-line function bodies such as `TypedGameText` and `FillFlagList`, and the single-line `case` labels in `StatsControl`, need to be expanded.

I am going to run the formatter over every affected file rather than fix these spots by hand. Hand edits would only match the tool by luck, and the next run would bring the churn back. The formatting settings themselves stay as they are; the code gets brought into line with them. I will keep real edits out of this change so that it reads as whitespace only. Comments and strings stay untouched, apart from where an aligned trailing comment moves, as happens in one test.

There is no runtime behaviour to pin down. The JSON key order in `kOrder`, the text output of `PrintText`, and the return paths of `OpenState` are all the same tokens in the same order. So the existing tests should pass without edits. I will still run them, and then run the formatter in check mode to confirm the tree is clean and stays that way.